Pasting text copied from Windows into a one-line field turns each CR LF line break into two blanks, so "a" plus "b<tab>c<CR><LF>d" becomes "ab c  d". A line break should become a single blank, as a tab or a lone LF does. Otherwise stray double spaces get into saved data.

The one-line paste rule probably replaces each control character with a blank on its own. A tab gives one blank and a bare LF gives one ("EF\nGH" reads back as "EF GH"), but CR and LF each count, so "\r\n" in the middle of the text leaves two blanks. A trailing break is already dropped: "77\r\n" becomes "77". I want a CR LF pair treated as one line break and turned into one blank. Collapsing every run of whitespace would be wrong, because it would also eat blanks the user meant to paste. A lone CR should probably also give one blank; the paste code still needs a look there.

The menu-paste case OneLine_TabAndLineBreak should expect "ab c d". The save-and-read-back case for "12\r\n34" should expect "12 34". The other cases stay as they are: UpperCase, LengthLimit, and the spin, combo and edit-button editors that expect no one-line result.